While dragging the viewer window, whether snapping applies depends on the Desktop being asked for the held modifier keys. On Win32 that is read from the keyboard state. Snapping should instead follow the keys the mouse-move message itself carries. Pressing or releasing the snap key mid-drag should still switch snapping on or off at once.

Today FormMouseMove calls desk_.HeldModifiers() to decide between SnappedDragTo and DragTo. Win32Desktop answers from GetKeyboardState, TimedDesktop wraps the call with its own Call entry, and SimDesktop returns held_. That is a whole Desktop call per mouse move, just to learn what WM_MOUSEMOVE already carries in wParam as MK_SHIFT and MK_CONTROL. I plan to pass a KeyModifiers through WindowEvents::OnMouseMove and into FormMouseMove, then drop HeldModifiers from the Desktop interface. Alt is not in that message, so the new parameter carries Shift and Ctrl only, and the interface comment should say so.

In TimedDesktop this means removing the override and the HeldModifiers entry from the Call enum. The CallName table has to shrink in step, and its static_assert catches a mismatch. The key-down and key-up paths have no mouse message, so they force ctrl true or false on the modifiers they receive. The simulator keeps HeldModifiers as a plain accessor for tests and passes held_ on its mouse moves. A test should show that holding Control snaps a drag and that releasing it mid-drag returns to the exact rules.